Today an order whose direction is anything other than 2 goes to the gateway as a buy, and an order with a quantity or price of zero or less goes out as well. Each of these is an order no one meant. A request id out of range is already turned away, but nothing records why. I want every order that means nothing refused before any risk limit, whatever the limits and even with all of them off. Each refusal should be counted by its reason, and the latest refusal's text should say exactly what was wrong.

Right now reqOrderInsert refuses only a null request or an nReqID outside 1 to 2147483646, and it returns kRefused without counting or explaining anything. Everything else passes through. GatewaySide turns nTradeType 2 into a sell and every other value into a buy, so 0, 3 or 99 quietly become buys. PriceText formats whatever nOrderPrice holds, negative prices included, and nOrderVol is never looked at. The risk layer only sees orders that reach its limits, and with every limit off those limits are deliberately invisible.

I am putting these checks in the risk code as CheckOrderRequest, called first in reqOrderInsert in place of the bare request-id test. It runs in a fixed order: request id, then trade type (only 1 or 2), then quantity above 0, then price above 0. The first failure decides the reason. I am not adding these as more RiskRule entries. That map describes switchable limits, each with a config field and type, while these checks have no off switch and no field. So they get their own X-macro, VELTRANE_ORDER_CHECK_MAP, their own OrderCheck enum, their own per-check counter array next to refused, and OrderCheckName and OrdersRefusedBy for reading them. The key names in the macro are meant to feed Python's RiskStatus()["refused"] as well, and that binding still needs a look. LastRiskRefusal gets a text such as "refused by trade_type: nTradeType 3 is neither 1 (buy) nor 2 (sell)". With the check moved, the kLargestRequestId constant in the gateway file goes away, and the comment on GatewaySide says that other directions are refused before it is reached.

The check is noexcept because it sits on the caller's path before any limit. The detail text is formatted into a stack buffer with snprintf, and only the counter bump and the string assignment happen under the lock, inside a try/catch. If allocating the text fails, the order is still refused. The price is an int64_t in 1/10000 yuan and is printed with PRId64. OrderCheckName and OrdersRefusedBy bounds-check the index, so an out-of-range enum value gives "" and 0.

NoteInsertAnswer also changes: it now takes the price and quantity the answer carries, and it passes the raw side rather than Buys(side). It hands WorkingOrders::Answered a single aggregate. WorkingOrders and the gateway's answer callback must follow, and both still need checking. The price arrives as a double. I convert it to 1/10000 units only when it is finite, positive and below 1e14, rounding by adding 0.5. Any other price becomes 0, so a bad value from the gateway cannot overflow the conversion.

For tests, the existing insert-text cases used directions 0, 3 and 7 and zero or negative prices and volumes. Those inputs would now be refused, so the cases move to valid inputs while still checking side mapping, dropped suffixes, a 128-character product and the largest price. A new test should feed each invalid request id, direction, quantity and price. It should check that -1 is returned, that no gateway call is made, that the matching OrdersRefusedBy counter goes up by one, and that the refusal text matches exactly. It should also show that these refusals happen with every limit off.